The largest seed count that gets a pit picture is hardcoded as 150, both in the build-time drawing tool and in the check that verifies its output. If that limit changes, the two can drift apart without anyone noticing. The limit should come from one place in the build configuration, and both programs should refuse to build without it.

Right now the drawing tool sets GrainesMax to a literal 150 and draws graine.BMP and graine1 up to graine150.BMP. The verification program repeats the same number in two places: the loop that loads graine0..150 and the loop that compares each picture with the next. Nothing ties these three copies together. A change to the count in one place would make the verifier either miss pictures or fail to find files. The game may also need the same bound, which is probably why it should be a build-wide value and not a constant in one source file.

I'll have both translation units read IROKAN_GRAINES_MAX. In each, an #error fires when it is undefined, so a missing definition fails loudly and never falls back to a stale default. The build scripts still need a look: they must pass the macro to both targets from a single variable. The header comment should say graine1..N. A test should confirm that the verifier finds exactly graine0 through graineN and that neighbouring pictures differ.